Editors sometimes send a cursor position that lies outside the open document. The line may be past the end, or the character may be past the end of its line, up to huge or even beyond-32-bit values. Today the conversion to analyser bytes gives up when the line is more than one past the last. A line just after the last becomes a line that does not exist. Requests forwarded to the child server carry such positions unchanged. Any position should instead be pulled to the nearest place inside the text, so hover, completion and similar requests still get an answer rather than a failure.

Right now `analyser_cursor` returns an optional. It compares `position.line` against `python::line_count(index)`. When the line is greater than that count it returns nullopt. When the line equals the count it returns `AnalyserCursor{lines + 1, 1}`, a line after the text that the analyser has no bytes for. So for "ab\ncd", line 2 maps to {3, 1} and line 3 maps to nothing. Characters past the end of a real line already clamp within the line. Lines past the end do not. The forwarding path in dispatch only shifts the line for the shadow prefix and never checks it against the document.

I want one rule used everywhere: a position past its line's end moves to that line's end, and a line past the last moves to the end of the last line. A character inside the line stays where it is, including one that falls between the two halves of a surrogate pair, because only overshoot is being corrected. With that rule in `clamp_position`, `analyser_cursor` can clamp first and then convert. It stops being optional, and both out-of-range cases in its test become {2, 3}. Its callers probably still handle the nullopt case and need a look so that branch can go.

Dispatch has a problem: it holds the document text as a string_view, not a `LineIndex`. Building a full index on every forwarded request just to clamp one position is wasteful. So I am adding a second overload of `clamp_position` that takes the raw text. It finds the wanted line by scanning with `find` for '\n' and keeping the next '\r' cached until the scan passes it. It stops at the wanted line or at the last line. To share the column logic, `walk_units` and `after_character` take the text as a string_view instead of the index. `walk_code_points` keeps its index and passes `index.text` along.

Line breaks are the main edge case. Both paths must treat "\r\n", a lone "\r", and "\n" as single breaks that are not part of the line. A text ending in a break has an empty last line, so "ab\n" and "ab\r" clamp to line 1, character 0. Empty text clamps to {0, 0}. A BOM at the start of line one counts for nothing in UTF-16, so the scanned span must start after it, capped by the line's end. Non-ASCII lines matter too: an accent is one unit and an emoji two. Very large lines and characters, up to `uint32_t` max, must not overflow anything on the way.

In dispatch, `layout_for` becomes a lookup that returns the request document's text. The semantic-token layout is still taken from that text. A new `clamp_request_position` rewrites "/position/line" and "/position/character" before `shift_request_position` runs, so the clamp sees the editor's coordinates and the shift is applied afterwards. JSON numbers can exceed 32 bits, so they saturate to `uint32_t` max before clamping. Anything that is not an unsigned number, such as a negative value, a string line, or a missing character, is left untouched. Other members of the params stay as they are.

The tests should cover both `clamp_position` overloads on the same table and require the same answer from each. The table needs positions inside, at, and past the end of a line; empty lines; lines past the end up to the largest value; CRLF, lone CR, mixed breaks, and a trailing break; BOM; accents and emoji, including a position mid-pair; and empty text. The `analyser_cursor` table gains a far line and a huge character on a non-ASCII line. The dispatch test checks the JSON rewrite, including saturation above 32 bits and that values it cannot clamp pass through unchanged.